The finish summaries word the "rows in doubt" count separately in each outputer, while the unmatched-rows count already comes from one place on the convert status. The in-doubt wording should also come from one place, so the log line and the progress status line always say the same thing.

Today the log outputer's DoFinish checks `sender.InDoubtRows > 0` and builds "N rows in doubt." itself. The progress outputer builds the same phrase on its own. `TConvertStatus` already has `UnmatchedRowsText()`, which returns the phrase or an empty string when the count is zero. I will add an in-doubt counterpart that works the same way and let both outputers append its result plus ".". I am choosing this over a shared formatting helper in the outputers because it matches the unmatched pattern the status already uses. The empty-string test replaces the count test. That is equivalent as long as the count is never negative, which it probably never is.

The separator logic stays as it is. In the log line, in-doubt text follows "  " after rejected rows and ". " otherwise. A test should pin the log line for three cases: in-doubt rows only, in-doubt rows together with error rows, and no in-doubt rows. In the last case the line must not mention them at all.